Several coordinator run tests check related facts with a string of separate assertions, one per fact. A single scenario checkpoint then spreads across two or three lines. One example is the skip outcome, the missing review and the empty stats after an unplugged device. When one of these breaks, the failures come out as scattered messages, or some are hidden behind others. I want each checkpoint to be a single expectation that shows every expected value next to every actual value at once. The scenarios and the values checked must stay exactly the same.

In its current form, each coordinator run test makes several separate EXPECT calls at one point in a scenario. In the two-way run test, the stored baseline gets one check that "dir/gone.txt" is missing and another that "keep.txt" and "dir" are present. In the skip test, after the stick is unplugged and we are on battery, there are three checks in a row: the outcome is skipped(deviceNotConnected), result.review is empty, and the stats equal RunStats{}. Later, for the battery-only job, batteryChecks and script->calls().empty() are checked apart from each other, and so are tree(b) and batteryChecks after the manual run. The safety-abort test checks anyTransfer separately from the state of b's tree.

These checks describe one state, but they read and fail as unrelated facts. If the skip path goes wrong, I would get one message about the outcome and others about review or stats, with no single picture of what came back. I want each checkpoint to be one comparison of what I expect against what I got.

For the groups of three or more values, and for the mixed-type groups, I will compare a std::tuple of the actual values with a std::tuple of the expected ones. That covers outcome, review.has_value() and stats. When there are only two values, std::pair reads better. batteryChecks looks like an atomic, so I have to load it explicitly before putting it into a pair. Otherwise the pair would try to copy the atomic. For review I will use has_value() so the tuple holds a plain bool and not an optional. For the baseline I can simply join the three conditions with && in one EXPECT_TRUE. Nothing there is worth printing beyond true or false, and with a short chain the line stays readable. I considered writing small custom matchers or helper structs for the outcome. That would add machinery with no gain, and tuples and pairs already print each element when they differ, provided RunOutcome, RunStats and Files are printable.

The comparisons must keep their meaning. The expected side must state the same constants as before: skipped with deviceNotConnected, false, RunStats{}, the counts 1 and true, tree(a) with 1, and false with Files{{"keep.txt", "keep"}}. For Files, which is probably a map-like type, I have to spell out the type inside std::pair, because a bare braced list would not deduce through class template argument deduction. In the tree(b) with batteryChecks pair, tree(a) is worked out on the expected side, which is the same as before.

One subtle point is evaluation order. Elements of a tuple or pair may be evaluated in any order, but none of these calls change state. They only read the tree, the counters and the script calls, so reordering is harmless. The calls to run() that do change state stay outside the combined expressions.

I need <tuple> and <utility> to be available, probably through existing includes, but I should check. No production code changes. The tests should still prove the same things: a skip does no work and leaves no review, the battery check runs for a catch-up run and not for a manual one, and a safety abort transfers nothing.